Every front end (the desktop window, the command line, the fuzzer) implements the link observer itself and runs posted commands its own way. That is duplicated and uneven; the fuzzer even caps the number of repost rounds. The wanted outcome is one session that owns the link's callbacks and hands the front ends typed events to drain. The observer's interface and comments should say this, and should drop what nothing uses any more.

Today ILinkObserver is described as what the link core tells its front end, window or command line. OnPostCommand says to run the command later from the event loop, with CDeviceLink::HandleCommand or the front end's own handler for dialogs. There is also an OnIdle hook for when the sequencer has nothing left to do. CCliLoop derives from ILinkObserver and has its own RunPosted. The fuzz harness keeps a posted list and loops up to kMaxPostedRounds, grabbing the picture before kSavePicture. Each front end re-implements the same plumbing.

The session is becoming the single observer. It privately derives from ILinkObserver and turns callbacks into SessionEvents drained with PollEvent. So the observer's header comment should name the session, not a front end. OnPostCommand should say the command runs after the core's own call, with CDeviceLink::HandleCommand. The mention of a front end's dialog handler goes, since dialogs now come out as events such as questions. I'm dropping OnIdle instead of keeping an empty default, because keeping it unused would only mislead. I still need to check that nothing else overrides it. Tests should pin down that a posted command runs once after the receiving call, even when it posts again, and that the fuzzer sees the same behaviour through Drain alone.